After stop() gives up waiting on a run's thread, running() may report that the run has ended while its thread is still finishing. running() should report false only once the thread has really left its work, so callers can rely on it.

Today running() returns task_ && task_->running(), so it depends on the task handle. stop() waits up to 50 ms for the thread and then lets it finish on its own. Probably that also gives up or clears task_, so running() turns false as soon as stop() returns, even while the thread may still be stuck in a slow read. The existing test checks that stop() returns in under 2s and then asserts !running(), so it cannot catch this. Instead of keeping the handle alive, I can put an atomic ended flag in Shared, which the thread already owns. The thread sets it after the run's switch, and running() returns !shared_->ended. I still need to check whether any early exit from the thread's body skips that store, for example an exception.

The header comment for running() needs a note that the thread may still be ending after stop(). In the test I assert running() is true before stop(). Then, rather than timing stop() itself, I poll running() every 10 ms for up to 2s and expect it to be false. Left alone, the read would take ten seconds, so a false within 2s shows that stop() cut the read short. I also keep the check that no RS232 status text came through.